Every GUI test fixture in the Quillmere test suite repeats the same setup and teardown by hand. Each one resets the global program state, makes a temporary home, installs a message recorder, builds a sample or fixture book under kzrn/kzrn.mdb, starts the main window, and then tears all of that down in a careful order. Each also writes its own main() around quill::Application. This copy-paste is easy to get subtly wrong, for example in destruction order or in forgetting to reset state. I want one shared way for a test to start a running program with a chosen book and get rid of it, so fixtures stay short and consistent.

Today tst_query's init() resets program to a fresh ProgramState, creates a test::TemporaryHome and a test::MessageRecorder, and calls test::buildSampleBook into home->path() plus "/kzrn/kzrn.mdb". It keeps the returned path in book, then calls startQuillmere() and QVERIFYs the window. cleanup() undoes this in reverse. It drops the window first, because that takes every dialog it owns with it, then the recorder, then the home. It ends by checking that no override cursor is left. The navigation, headers and notes fixtures do almost the same thing. They differ only in which book they build, sample or fixture, and in whether they keep the path. The notes and navigation fixtures add a private start() helper as well.

I want to move all of that into one object in TestSupport, a test::RunningProgram built from a Book choice of Sample or Fixture. It owns the home, the recorder, the book path and the window. A single object gets the ordering right once. Members are destroyed in reverse order of declaration, so if I declare home, then messages, then book, then window, the window goes first, then the recorder, then the home. That matches the hand-written cleanup. The reset of ProgramState has to happen before the window starts, so the constructor does that first. The QVERIFY(window) check cannot live in a constructor, since QVERIFY returns from a void function. The object needs another way to fail loudly, probably a QFAIL-free check such as qFatal or an assertion. I should look at how startQuillmere reports failure before I choose.

I keep a unique_ptr<RunningProgram> in each fixture instead of a plain member, because init() and cleanup() run per test function. cleanup() then becomes running.reset() and keeps its per-fixture assertions after it. In tst_query that is the override-cursor check, and the navigation and headers fixtures keep checks such as QuietFind or Rendering. I could make window and messages public members and write running->window everywhere. Small const accessors, window() and messages(), keep the test bodies readable and close to what they were. The churn is then mostly window-> becoming window()-> and messages-> becoming messages().

The book path still matters in tst_query, because sqliteIDs queries the built database directly. So RunningProgram exposes book, and those calls use running->book. setActiveWindow used window.get(), and now window() returns the raw pointer directly. Fixtures that rebuilt the book mid-test lose their start(). I need to check the navigation tests that called start(false) and give them a way to restart on the fixture book, perhaps by resetting running with a new RunningProgram. That is safe only if the old one is destroyed first, so the paths don't clash. Resetting the unique_ptr and then assigning a fresh one works, but a direct make_unique assignment builds the new one before the old one dies. I must watch for that.

The hand-written main() that constructs quill::Application and runs QTest::qExec is the same in every file. A QUILL_TEST_MAIN(tst_query) macro in TestSupport replaces it. Then the app/Application.h include can go from each test and live in TestSupport.h instead.

For verification the existing tests are the pin. Every query, header, navigation and notes case should pass unchanged in meaning. That covers the message texts, the record counts against sqliteIDs and the captions such as "Quillmere - Section: AMOS p.17". cleanup's override-cursor check confirms that no override cursor is left after teardown. A suite run that shows no leftover kzrn directory or stray dialogs between test functions would confirm the ordering.